Setting up a new site still means creating its database and base tables by hand before the command-line tool can be used. The tool can only upgrade an existing schema or decide cards. I want a `yemekhane-cli create --ini PATH` command that makes the database named in the settings when it is missing, using utf8mb4 with Turkish collation. It should also make any missing base tables with the table engine the settings choose. Running it twice must be harmless. It should report as JSON what it created, and failures should come back as JSON errors with a non-zero exit, like the other commands. The usage text should also list the `serve` command, which takes its own arguments.

Today `main` takes the first argument as a command, then requires `--ini PATH` and checks that the file exists. From there it only knows `upgrade`, which connects the way the management program does and runs the schema steps, and `decide`. Both expect the database named in `[login]` to exist already. A new site has no database, so there is nothing to connect to. The base tables also have to exist before the upgrade steps can alter them.

For `create`, I read `ConnectionSettings::fromIni` as the manager would, remember the database name, and clear `settings.database` before `openConnection`. That way the connection reaches the server without needing the database. Then I run `CREATE DATABASE IF NOT EXISTS … CHARACTER SET utf8mb4 COLLATE utf8mb4_turkish_ci` followed by `USE`, and call `createBaseTables(db, settings.engine())`. I don't route this through `Tdatalar`/`upgrade`, because that path opens the named database itself and would fail first. Create only lays down the base tables, and the upgrade does the rest. The database name goes into backticked SQL, so I double any backtick in it.

To report what was created, I take the list of tables in `information_schema.TABLES` for the current database before and after `createBaseTables` and print the difference. I don't rely on whatever `createBaseTables` returns, because it probably uses `IF NOT EXISTS`. The diff gives the right answer on a second run, which is an empty `created`. The JSON carries `database`, `engine` and `created`. An unreachable server produces a `fail` message that starts "cannot connect to the database server: ". An `SqlError` thrown during creation is returned through `fail` with its text. If the engine setting is invalid, `settings.engine()` is empty, and the connection code probably refuses to open in that case. I still need to confirm that `openConnection` behaves that way and not just `baglan`.

`printJson`, `fail` and `decisionJson` currently sit in this file's anonymous namespace. The `serve` command lives in its own source and needs the same JSON output. So I move all three into a shared output unit and include its header here, along with `serve.h`. `serve` gets dispatched right after the command is taken, before the `--ini`/`--program` parsing. It takes `--family 1|2 --ini PATH` and parses its own arguments. The usage text gains both `create` and `serve`. In `decideCards` I drop `const` from the `Decision` that `kararver` returns. It is still passed to `decisionJson` by const reference, so nothing there changes.

This file no longer needs `QJsonDocument` or `<cstdio>`, since they move with the output helpers. It does need `QSqlQuery` for the table listing. `create` is checked after the settings file exists, in the same place as `upgrade`.

A test should start from an empty server and point `[login] database` at a fresh name. It should then run `create` and check the following: exit code 0, the printed database name, the engine matching the settings, and `created` containing a known base table such as `personel_kartlari`. The schema's default collation should be `utf8mb4_turkish_ci`. No table should have a different engine, and the number of tables should equal the length of `created`. A second `create` should report an empty `created`. A following `upgrade` should report no failed statements. Finally, `create` against an unreachable server belongs in the existing JSON-error table.